After the autouploader starts a KOLMASHOP upload, nothing records afterward which shops ran, when, under which export name, or how each run ended. An overview should be able to show the recent runs since program start, newest last, capped at 20. Without this, failed or stuck uploads are hard to spot.

Right now ExportCSVAction::StarteShops logs "Starte KOLMASHOP" and calls starter_.StarteUndWarte. It reacts to the Programmende it gets back (gestartet, exitcode, fehler), but nothing keeps it, so an overview has nothing to show. I want the action itself to keep a short history. It already owns the clock (uhr_) and sees every start, so the header gets a laeufe_ vector of AuLauf, probably defined in AuUebersicht.h, and a read-only accessor LetzteLaeufe. The time is taken before the start, which gives the moment the run began rather than when it ended. Only entries, no files, so the list resets with the program.

The cap is 20. I drop the oldest entry from the front once the size goes past 20. Runs that fail to start are recorded too, with gestartet false and the error text. While I'm here, the progress display now shows "Upload <shop> ...". Tests should pin down these cases: a failed start still makes an entry, the order is oldest first, and the 21st run pushes out the first one.